When the prefetcher cannot start a worker thread, the thread-creation failure escapes from the image prefetch request and can take the game down during loading. Prefetching is only an optimisation. A refused thread should leave the requested images to be decoded when they are taken, not crash the game.

Today Request queues the entry under the lock and then walks workers_. Any slot that is not joinable gets a std::thread running run(). Constructing a std::thread throws std::system_error when the system will not give a thread. That exception propagates out of Request while the lock is held, and the entry is already queued. Nothing in the prefetch path expects it. Since the comments describe the prefetcher as having several workers now, there are more chances to hit this limit.

I will catch std::system_error around each thread construction and leave that slot unjoinable, so a later Request retries it. I keep the "skip if joinable" check and handle the error per slot. That way one refused thread does not stop the others from starting, and already-running workers keep serving. The queued entry stays queued. Per the comment I'm writing, Take decodes it itself when no worker picked it up, so that fallback path still needs a check, especially for a queue with zero live workers. The notify after unlocking is harmless with no waiters. A test should force thread creation to fail, then check that Request returns normally and that Take still yields the decoded pixels. The destructor's join loop must skip unjoinable slots, which probably already holds.